Today the phone tells the engine where to put its private folder by setting TMPDIR for the whole process. Every program the phone launches then inherits that changed TMPDIR. The phone should be able to give the engine its folder without touching the process environment. An engine that doesn't support this should keep working as before.

Right now `Engine::init` calls `CoreLife::makePrivateFolder()`, which always makes quarn-engine-XXXXXX under $TMPDIR. The phone's `prepareEngineTemporaryFolder` therefore overwrites TMPDIR with its runtime folder just so the engine lands there, and child processes inherit that value. Instead, I'll let the engine keep a parent folder, `m_folderParent`, set through a new additive export. Each start reads it and passes it to `makePrivateFolder`. An empty value means $TMPDIR, else /tmp. The phone hands the folder over at load time and stops calling qputenv.

The setter can't take `m_lifeMutex`: a host might call it from inside a callback while a start waits for the worker to end, so that would deadlock. It gets its own small `m_folderMutex`, and `folderParent()` returns a copy under that lock. A null pointer from the C side has to come through as an empty string. Tests need to check three things: the folder is created in the given parent and removed at shutdown; TMPDIR is unchanged after the phone hands the folder over; and an engine without the export still loads and starts.